The save dialog has two gaps. First, a name typed without a suffix keeps no extension unless the request carries a default suffix. Typing "history" under a "*.txt" filter writes a file called "history", while the system's own dialogs would write "history.txt", and the overwrite prompt asks about the wrong file. Second, a name made only of blanks, such as "   " or a folder followed by blanks, is accepted as a file name. Both should behave the way users expect. A suffixless name takes the shown filter's extension whether or not a default is given. A blank name is treated like an empty one: the dialog stays open, Save is disabled, and the hint shows.

Right now the dialog only follows the filter when `request.defaultSuffix` is non-empty. In that case it sets the default suffix to the first extension of the selected filter, falls back to the request's suffix, and updates on `filterSelected`. When a request has no default suffix, the whole thing is skipped. A name like "history" under "Plain text (*.txt)" is then written bare, and the replace question concerns a file that isn't the one being written. The condition is the cause, and it isn't needed. I can always install the follower and keep `fallback` as the request's suffix. When the filter names an extension, that extension wins. When the filter is "All Files (*)" and there is no default, `firstExtension` presumably yields empty, so `setDefaultSuffix` gets an empty string and nothing is added, which is what a user wants. I should still check that `firstExtension` returns empty for "*".

For the blank names, the check has to happen in `accept()` before `selectedFiles()`. Once a default suffix is set, the dialog would turn "   " into "   .txt", and by then it no longer looks blank. So I read the typed text from the name line edit directly. I'm factoring the `findChild` lookup for "fileNameEdit" into `nameField()`, because the constructor's placeholder code needs it too. When the text is blank, I clear the field and return. Clearing drives the existing path for an empty name: Save gets disabled and the placeholder shows.

Deciding what counts as blank needs care with paths. Only the part after the last '/' matters, so "other/  " is blank but "other/" is not. A trailing separator names a folder, and the dialog should still open it. An empty field isn't blank in this sense either, since the dialog already handles that case. So `isBlank` requires something after the separator, and that something must trim to nothing.

The tests need to pin down several things. A bare "history" and a path "other/kept" both gain ".txt". The export filters behave as before with a fallback suffix, and "All Files" adds nothing when there is no default. For "   " and "other/  ", no answer comes, the dialog stays visible, the field ends up empty, Save is disabled, and no file appears in either folder. After that, typing "late" is accepted as late.txt. The end-to-end program tests probably need matching checks so the field is confirmed emptied there too.